The daily backup reads and checks the whole state file on every call, even when today's backup already exists and will be kept. It also reads and checks the file a second time when the store has just done that itself. The audit log makes these files large, so this costs time at startup and on every backup. When today's backup is to be kept and already exists, the state file should not be read at all. A file the store has already checked should be copied without another full reading. A file the store cannot use must still be refused with the same reason it gives today.

Today createDailyBackup checks the folder and refuses an unprotected store. Then it calls checkFile on the store's URL, which reads the whole file and validates it. Only after that does it work out the day and the destination and decide whether to write. So with TodaysBackup::keep and an existing file, all that reading is wasted. I move the day and destination computation ahead of the check, including the invalid_argument for a calendar that cannot place `now`. Then I return early when `existing` is keep and the destination exists.

For the copy itself, the store now offers checkedFile(), which gives the file it read and checked, held open, with its stored schema version. I use it when it is present and its version equals PersistedState::currentSchemaVersion. In that case I stream the open file into an AtomicFileWriter at 0600 and commit. In every other case I fall back to checkFile and write its bytes as before: no held file, an older schema, or checkedFile throwing an Error. That fallback matters because a failing store read should not be reported vaguely. checkFile still produces the specific reason the file cannot be backed up, so I swallow the store's Error and let checkFile speak. I don't trust a held file of an older schema, probably because checkFile does version handling the store's reading doesn't cover.

The folder restriction and the sweep of abandoned temporaries stay where they are, before writing. They are now skipped on the early return. The header comment needs updating: the file is not read when the backup is kept, and a checked file needs no second reading. Tests should pin down five cases. Keep with an existing backup must not touch the state file, even a corrupt one. Replace must copy the held file byte for byte. A store reading withoutAuditLog must fall back to checkFile. A corrupt file must still raise the same error. An uncalendarable instant must now throw before the state file is read.